Renaming a file from the list works, but its rules live inside the list controller's rename hook. Those rules refuse bad names, do the rename and keep the hidden flag right. No other code can reuse or test them without the widget. The rename logic should move out of the controller and sit beside the folder listing code, where it can be tested. Behaviour must not change.

Today the rename hook in FileListController does everything itself. It refuses an empty name, ".", "..", and names holding "/" or NUL. It calls core::Rename on folder plus old and new name. Then it sets kEntryHidden when the new name starts with a dot, or clears it when only the old one did. This is listing logic stuck in a widget. The folder listing module already owns FileEntry and the hidden rules, so I give it a free function, renameListedFile, that takes the folder, the entry and the new name. The hook keeps its row bounds check and still sends folder + name to the properties editor. The model still sets the entry's name itself. The core/file_paths.h include can then leave the controller.

One small point is that the old code called oldName.front() with no guard. The new function checks that entry.name is not empty before it reads the first character. A name hidden only through the folder's ".hidden" file must stay hidden when renamed to a name with no dot. A test should pin that down, along with each refused name and the flag set and cleared on a dot rename.